The image generator produces the splash, welcome and institute pictures and the menu buttons, but no desktop icon. An installed program needs one for shortcuts and the window, matching the rest of the artwork. It should be the ballot box on the institute's blue, in a rounded tile. It is to be written as images/principal/sufragia.png next to the other main images.

generarPrincipal already draws the splash, the welcome and institute pictures and the numbered buttons. Each picture comes from a small function that builds a QImage with nueva, sets up the painter with preparar, draws with shared pieces such as fondoInstitucional and urna, and writes it out with guardar under images/principal/. Nothing draws an icon, so I add one more function of the same shape and call it from generarPrincipal after instituto. That way the icon reuses the same blue and the same ballot-box drawing as the other artwork, rather than being a separate file drawn by hand that could drift from them.

I make it 256 by 256, which is large enough to scale down for shortcuts. For the rounded tile I clip the painter to a rounded rectangle inset 8 pixels with 40-pixel corners, fill the background through that clip, then turn clipping off. I draw the urn inside the tile, slightly high of centre. The corners outside the tile stay whatever nueva leaves, which I take to be transparent, though that still needs a check. A test should check that generation writes sufragia.png at 256 by 256.